The Python bindings define several dunder methods with no docstrings. On the SD file reader these are `__iter__`, `__next__`, `__enter__` and `__exit__`, and there are similar gaps elsewhere. As a result, help() and generated API docs show nothing for them. Each one should carry a short description of what it returns or does, so the documentation is complete and consistent with the other methods.

In the SDReader binding, `__iter__` and `__enter__` both return the reader itself. `__next__` calls `Next` and raises StopIteration when that returns false. When a record could not be read it returns None, and otherwise it returns the Molecule. `__exit__` calls `Close`. None of these four has a doc string, while `close`, `closed` and the constructor do. I'm adding a docstring as the last argument to each `.def`. For `__next__`, the text should state the None case, because that is the behaviour a user needs to know. It comes from a record that could not be read, and the constructor's `errors` argument defaults to "none". The behaviour itself stays as it is.

The same gap exists in the Formula, Molecule and Element bindings: `__str__`, `__eq__`, `__hash__`, the comparison operators and `__len__`. So those bindings get the same treatment, and the overloads that pass `py::is_operator()` take the docstring after it. A test should check that each of these methods has a non-empty `__doc__` and that iteration and context-manager use still behave the same.